Opening a file whose first line is extremely long, such as a 10 MB single-line HTML file, is slow after the text loads. Placing the caret at the start makes the editor lay out that line once more. Loading should put the caret at the start and show the top-left of the document without that extra measuring pass.

After loading the bytes, TSynEdit::LoadBytes re-enables undo collection, empties the undo buffer and sets the save point. It then calls SCI_GOTOPOS with 0. GOTOPOS moves the caret and also scrolls it into view. Making the caret visible means measuring the caret's line, so with a huge first line we lay the whole line out again for no visible benefit. I'll replace it with SCI_SETEMPTYSELECTION at 0, which moves the caret without scrolling. Then I'll set the view to the top-left with SCI_SETFIRSTVISIBLELINE 0 and SCI_SETXOFFSET 0. The result looks the same as before, but nothing asks Scintilla to ensure the caret is visible. A short comment will explain why GOTOPOS isn't used.

The existing test that saves a 10 MB any.html also needs a look. It currently calls setCursorPosition(0, 0) and types "Z". Typing leaves the caret after the insert and scrolls to it, which is the same costly layout. A caret at the end of the long line would lay it all out. I'll insert "Z" at position 0 with SCI_INSERTTEXT instead. The test should still check that the saved file equals "Z" plus the original and that no errors were reported.